When a contraption record in a document cannot be fully read, the record reader still returns a contraption holding only the values it managed to read. Saving that document back then writes out a different contraption as if it were the original. A damaged record should be refused entirely, with a reason the user can read, and nothing from it should be registered.

Right now ReadRecord creates the contraption through CreateByKind and then reads its properties, its presets and the trailing "{ }" and editor state. If a read fails partway, it sets failbit and still returns c. The existing test even pins that down: "what was read stays". The underlying issue is that the half-filled contraption is indistinguishable from a good one. I want the record accepted whole or not at all. So I'll hold the created contraption in a unique_ptr, return nullptr on any failure, and release the pointer only once everything has been read. Every failure path goes through one helper that sets failbit and writes a reason into an optional problem string.

The test for the broken preset has to flip. It should check for nullptr, a failed stream, the exact message "preset 2: it does not start with \"{\"", and that FindContraption("TestDial_5") finds nothing. That last check relies on destroying the contraption also taking it out of the factory's list, which I still need to confirm.